The clip list cannot be dragged from or dropped onto, either after it opens or after the view mode is switched, even though it is meant to support drag and drop. Items should drag out, and files should drop in, with a copy action in every view mode.

The constructor and SetViewMode turn on dragging and drops, and only then call setMovement(QListView::Static). In Qt, setMovement with Static turns dragEnabled off and also clears acceptDrops on the viewport. So the last call undoes the two before it, and the list ends up with drag and drop off. The drops are delivered to the viewport, so setting acceptDrops on the widget alone is not enough. I want to keep the static layout and not use Free movement, which would let items be moved around inside the grid.

The fix is to set the movement first in both places. After it I enable dragging, call setAcceptDrops, and set acceptDrops on viewport() explicitly. A comment will note why the order matters, so nobody moves the call back. SetViewMode must repeat the sequence because it can reset these flags. A test should build the control and switch through each view mode. After every switch it should check that dragEnabled(), acceptDrops() and viewport()->acceptDrops() are all true and that movement() is still Static.